A prefix found today keeps only where it is, how a player knows it, and one game folder. Nothing says which launchers (Lutris, Heroic, Bottles, Steam) start a game in it or under what name. So the tool cannot tell a player how to relaunch or fix the game through the launcher they use. It also cannot tell when a prefix is shared by several launchers or Flatpak installs.

Right now Prefix carries folder, where and a single gameFolder, taken from whichever launcher's record found it. That loses who recorded the prefix. A prefix named by both a Lutris game and a Heroic app looks the same as one named by either alone. A Flatpak launcher's record can't be told apart from a native one. I want to keep every record that names the prefix, in the order found. Each record holds its launcher, the name that launcher starts the game by, a flatpak flag and the game folder that record gives. I put these in a nested Record type with a Launcher enum, not in more flat fields on Prefix, because one prefix can have several records. I leave gameFolder on Prefix so current readers keep working. It probably stays the first non-empty one.

The name means different things per launcher: Lutris's slug, Heroic's app name, the bottle's folder name, Steam's app id. The comments should say so. The gameFolder on a record may be empty. The scanning code for each launcher probably needs to fill records and merge duplicates onto one Prefix by folder. Tests should check that two launchers naming the same folder give one Prefix with two records in finding order, and that flatpak is set only for Flatpak data paths.